The DAX PipeWire tests check that a transmitted FT8 period is decoded by jt9 at the radio. Nothing checks the receive direction with a real digital-mode signal. Nobody knows whether an FT8 period that the radio sends as DAX audio, recorded from the receive source at the decoder's 12 kHz, still decodes at its own SNR. Nobody knows either whether that holds when the sound server stalls briefly in the middle of the period. We want a test that shows both, with the feed's rate staying close to 1 throughout. A test that only checks tones can miss damage that a real decode would show.

Today the only FT8 test sends a period the other way. A CAT PTT with data keys the radio, pw-play plays ft8sim's wav into velmorasdr_dax_tx, and jt9 decodes the left channel of what the simulated radio received. That helper produced a path. It is being replaced by the ft8 tools, where ft8Period takes a frequency and returns samples, findFt8 picks a message out of the decodes, and kFt8Rate is the decoder's rate. So the transmit test needs two updates. It names the wav file ft8sim writes, 000000_000001.wav, and it has to bring the radio's 24 kHz stereo down to 12 kHz mono. I average two left samples out of every four, then match the decode by message instead of asserting exactly one decode.

The receive side has no check of this kind yet. The receive tests look at a tone and at gaps, but FT8 is sensitive to timing and spectral damage in ways an RMS check does not catch. The simulated radio can now play given audio on a channel through playDax and SimDax::playAudio. That lets me send ft8sim's period, upsampled by twiceTheRate, and have pw-record take it from velmorasdr_dax_rx_1 at 12000 Hz, mono s16. Then jt9 can compare the recording against the period's own decode. That comparison is the useful baseline: within 1 dB of the original SNR and within 3 Hz of 1500.

Before the period, the channel's tone has to go. It would be the strongest signal in the decoder's band, so I queue 5 s of silence first. I wait until pw-record has written something, more than 44 + 2400 bytes, before starting the period. I stop once 15.5 s are on disk and then trim the recording to 15 s. For the stall case I call server->stall for 80 ms a second in. While polling I track the feed's rate. It must never be more than 1000 ppm off 1, and once more than five seconds have passed since the stall, its deviation must stay within 200 ppm. That is what "made good at once" means. Whole blocks cover the step, and the rate control is not dragged off.

The tricky part is the machine. The test server has no real-time priority. On a loaded box the graph falls behind, or packets arrive late and the ring runs short. A failed decode then measures the host, not the code. So I compute how far wall time exceeds 15.5 s, minus the stall. If that exceeds 0.15 s, or if shortPeriods grew, I skip with an explanation. The separate load benchmark covers that case. For diagnosis I print received and played seconds, the SNR and frequency, the skipped and repeated frames, and lost packets. When nothing decodes, the failure message includes per-second RMS levels of the recording, so silence or a gap shows up directly.

I keep the same flow for both passes in one loop under SCOPED_TRACE. The stall pass then runs on an already-open channel, like a real session, and the files ft8.wav and ft8-stall.wav stay apart. The decode folders stay apart too.

This needs chrono, iostream and DAXAudio includes. The header comment changes to describe the new receive claim.